The Qt widget classes still carry the old MFC-style naming. Each class name starts with a "C", as in CVPlot, CPositionPlotWnd and CFrontPanelStatusWnd, and the update alert goes by the opaque name CKRVNDesktopAlertWnd. The rest of the Qt code uses plain names without the prefix. The mix makes the code harder to read and search. Please rename these widget classes to drop the prefix, and give the alert a name that says what it is, an update alert. Drawing, layout and behaviour must not change at all. This is a naming cleanup only.

The plot widget is a QWidget subclass named CVPlot. Its constructor assigns series colours from a fixed four-entry table. AddPoint rejects series indices outside 0 to kMaxSeries - 1 and otherwise stores the point. ClearSeries clears one series. paintEvent renders into an off-screen QImage and then blits that image. Draw computes the layout and calls the grid, legend, label and series helpers. None of that logic needs to change. The only problem is the name: the leading "C" is a Hungarian-style class prefix that the rest of the Qt code does not use, so CVPlot becomes VPlot.

This is a rename, so every out-of-line definition in the plot source has to become VPlot:: to match the header. That covers the constructor, AddPoint, ClearSeries, paintEvent, Draw, DrawYGrid, DrawXGrid, DrawLegend, DrawYLabel, CollectPoints and DrawSeries. Function bodies, including the file-local helpers in the anonymous namespace such as PlotFont, stay exactly as they are. The header's class declaration needs the same rename, and I still need to check whether any forward declarations of CVPlot exist elsewhere.

I'm doing the sibling widgets in the same pass rather than one by one, so the naming doesn't stay half-converted. The position page becomes PositionPlotWnd. Its Apply helper, its constructor loop over the four plot members, ConfigurePlot and the local array in Render all name the plot type, so each of those must say VPlot. The front panel window becomes FrontPanelStatusWnd. For the alert, simply dropping the "C" from CKRVNDesktopAlertWnd would still leave a cryptic name, so I'm calling it UpdateAlertWnd. ShowUpdateAlertIfNewer keeps its own name, but its return type and the new-expression inside it have to follow the class rename.

I considered adding typedefs under the old names so the transition could be gradual. I'm not doing that. The classes are internal widgets, and aliases would keep the old names alive and searchable, which defeats the cleanup. A hard rename lets the compiler flag every leftover use.

There are a few edge cases. The Qt meta-object system derives names from the class name, so if any of these classes has Q_OBJECT, moc output regenerates and metaObject()->className() strings change. Anything that looks widgets up by class name, such as stylesheets that use type selectors, findChild calls with a string, or saved settings keyed by class name, needs to be checked. I also need to grep for the old names in comments, build files that list sources, and any tests. If the file names follow the class names, renaming the files is a separate decision. Object names set via setObjectName are unaffected.

Tests should pin down that behaviour did not move. AddPoint still returns false for a negative series index and for an index equal to kMaxSeries, and true otherwise. ClearSeries ignores out-of-range indices. Rendering a VPlot or a PositionPlotWnd page at a fixed size should produce the same image as before, which could be a golden-image comparison if one already exists. ShowUpdateAlertIfNewer should return nullptr when the version is not newer and a UpdateAlertWnd otherwise. Beyond that, a clean build with no remaining references to the old names is the main check.